A headless test driver needs to read the current screen as text and act on it: tap labels, buttons and rows, go back, switch tabs, answer alerts. View controllers have no way to say what they contribute. The screen's content, nested through navigation and tab containers, should be describable and drivable.

In the view controller header, `childForAppearance` is protected, and nothing lets a controller report itself to a screen description. A driver walking from the root can't follow containers to the content the user actually sees. Views are getting their own `describeToScreen`, and the tab and navigation controllers need to override a controller-level hook that lists their bar and the selected or top child in screen order. So I am adding a public virtual `describeToScreen(UIScreenDescription&)` to the controller and moving `childForAppearance` into the public section so the driver can follow it. Container bookkeeping such as `setParent` stays protected. The base version describes only the view, and only when `isViewLoaded()` is true. That way a description never forces `loadView` as a side effect. Containers override the method to place their bar line before or after the child, so the order belongs to each container.

Like the base's, the navigation and tab overrides of `childForAppearance` move out of their protected sections too. The tab controller gets a private `selectTab` for its command. Tests should cover two things. First, describing a controller whose view isn't loaded leaves it unloaded and adds nothing. Second, a tab controller wrapping a navigation controller yields the content lines in the expected order, with the right commands reachable.